The zone history tests are still pinned to whatever tzdata happens to be bundled. The only version check is that the version string starts with "2024" or later. Recent rule changes are not pinned at all. British Columbia keeps UTC-07:00 all year from November 2026, Alberta keeps UTC-06:00, and Morocco moves to UTC+00:00 in September 2026. Moldova has switched clocks at 03:00/04:00 since 2022. Oslo and Reykjavik kept their own clocks before 1970, and Britain's standard-time period ended on UTC in 1971. The atlas should ship tzdata 2026d, and the tests should check that these answers come out right.

Right now the RecordsItsTzdataVersion test only asks for at least five characters and a first four that compare at or above "2024". Any refresh passes it, including a rebuild from stale data. Because I'm moving the atlas to 2026d and expect these answers from that exact release, I'll pin the version to "2026d" with equality. The historical cases below depend on that release's rules, and a loose bound would hide a silent downgrade.

The historical table stops at the Tokyo case. For the new cases I pick moments on both sides of the boundary for Vancouver and Casablanca. Vancouver in July 2026 must still report PDT with DST flagged, and in December it must report permanent UTC-07:00 labeled MST with no DST flag. Edmonton in December must report UTC-06:00 labeled CST. Casablanca in mid-August must still report +01, and in mid-October it must report +00. For Moldova, 02:30 on 26 March 2023 is still EET without DST. That only holds if the 2022 rule change to 03:00/04:00 transitions is applied, because under the old rule the gap would have covered that time.

Two further cases target things the build pipeline could get wrong, not just the data. Oslo and Reykjavik are links in the main tz data, so if the build resolves links naively, Oslo's 1965 summer time and Reykjavik's 1960 summer time are lost. Those cases check CEST at UTC+2 for Oslo in July 1965 and "+00" flagged as summer time for Reykjavik in July 1960. The London case checks a zone line whose end time is given in UTC. British Standard Time ended at 02:00 UTC on 31 October 1971, which is 03:00 on the clock. So 02:30 should come out as kRepeated under BST at UTC+1. If the build reads the end as wall time, the repeated hour becomes 01:00–01:59 and the test fails. The booleans in each case follow the field order already used by earlier entries: the DST flag first, then the status, then the final flag, which stays false here.

Other work probably goes with this refresh. The zone compiler needs a look to confirm it handles the "u" suffix on UNTIL times and keeps the pre-1970 backzone data for linked zones. The Bombay/Calcutta city-time handling elsewhere likely depends on the same refreshed data and should be checked against it.